The navigation bar shows only the current-position marker, so I can't tell where the document's sections begin when I glance at it or aim a click. I want section starts marked on the bar, drawn so the position marker stays easy to see.

Today `NavigationBar` holds one marker and its layout state. It keeps `m_markerTop` and `m_markerColour`, and the paint code maps values in the bar's own units to pixels through `m_scaleHeight`. There is nothing that stores several positions, so section starts have no place to live. I am adding a `std::vector<double>` in the same bar units as the marker, so the one scaling rule covers both. The setter takes the vector by value and moves it in. It returns early when the new list equals the old, which avoids repaints. A const getter exposes the list so tests can inspect it.

When painting, an empty list draws nothing. Each tick is floored to a pixel row and skipped if it falls outside 0 to height − 1. Ticks span only the right part of the bar, from a third of the width, so the marker keeps its space. The header also needs `<vector>`. Whatever computes section positions probably has to be wired to call this and still needs a look. Tests should cover the getter returning what was set, an unchanged list not scheduling a repaint, and out-of-range units drawing nothing.